Reading a CSV file in a shift-sequence encoding such as ISO-2022-JP, ISO-2022-KR or UTF-7 gives different text depending on where the stream happens to split into chunks. A piece cut after an escape or shift byte decodes wrongly. The same file should yield the same rows and no error whatever the chunk size.

Separately, the comma/semicolon/tab list is repeated in several places and should be kept consistent.

Right now `decodeChunk` decodes each chunk's bytes as they arrive, trying progressively shorter prefixes so that a multibyte character split at a chunk edge waits for the next chunk. That works for stateless encodings. In ISO-2022-JP, ISO-2022-KR and UTF-7, though, a byte's meaning depends on a shift sequence that may lie in an earlier chunk. A piece decoded alone starts in the wrong state and comes out wrong.

I could carry decoder state across chunks, but the decoding call I have takes a span and an encoding and returns a string, with no state. So for those encodings I skip decoding until `m_endOfStreamReached` and then decode the whole text. `parse` decides this once at the start with `fnd::hasShiftStates(m_fileEncoding)` and stores it in a new member, `m_decodesWhole`. This costs holding the whole file in memory, but only for these rare encodings. The test should encode known rows in each encoding and parse with every chunk size from 1 up to one past the encoded length. It should expect the same rows and no error, and skip any encoding that is not available.

Alongside this, the separator codes and characters are spelled out separately in the separator sniffing, `setSeparatorType`, `separatorType`, and the export writer and its quoting. I'm putting them in one constexpr table, `ZORCSVSeparator::All`, with lookups by code and by character. The writer still falls back to a comma for an unknown code. A test should check that each listed code sets its character and reads back.